The caller's link takes on its character set in two places. It gets one when the port opens, if the sysop or the drop file already named UTF-8, and another after the terminal probe. So the probe sometimes talks through a UTF-8 layer and sometimes not. A code page 437 caller's keys may not be read the same way as a UTF-8 caller's. The link should be opened plain, with only the telnet it needs. It should speak the caller's character set, whichever it is, only once the terminal is learned. A port reopened in the idle windows should speak it again too.

Today `OpenOrTrap` opens the named link and wraps it with `WrapCallerLink(link, TelnetWanted(door), Utf8Wanted(door))`. It also records `door.linkSpeaksUtf8`. When the sysop's DOOR_CHARSET or the drop file already says UTF-8, the link speaks UTF-8 before the probe ever runs. The probe then skips the charset question because the charset source is no longer the default. After the probe, `SpeakCallerCharset` either calls `SpeakUtf8()` on an existing `CharsetLink` or wraps the link again, but only when UTF-8 is wanted. A code page 437 caller gets no charset step of its own there. The result is that the charset layer can go on at two different moments, depending on who decided the character set.

I want one moment for it. `OpenPort` will open the link and put on only the telnet layer through `WrapTelnet(link, TelnetWanted(door))`, so the probe talks to the link as it is, telnet decoded. `SpeakCallerCharset` then becomes the single place the charset goes on. It wraps with `WrapCharset(ownedLink, door.callerTerminal.Charset() == CharacterSet::kUtf8)` for both code page 437 and UTF-8, so the caller's keys are read in either set. With that, `Utf8Wanted` and `door.linkSpeaksUtf8` lose their purpose. The probe's `askCharset` already depends only on the charset source, and the Door field probably goes too; that needs a look.

I could keep the branching `SpeakCallerCharset` and only drop the charset from the open. But then code page 437 would still have no layer, and the `dynamic_cast` to `CharsetLink` would remain a second path. Wrapping unconditionally is simpler. It does mean the function must be called exactly once for each link opened, because a second call would wrap a second layer. The guard against links the door does not own stays: if `ownedLink` is null or `door.link` is not it, nothing happens, so tests' fakes are untouched. I have to check the session start path to confirm it calls `SpeakCallerCharset` once after the terminal is learned. `ReopenPort` closes and reopens the link, so it must call it right after `OpenPort`. Before, a reopened link picked UTF-8 back up from `Utf8Wanted`; now it would come back plain without that call.

While folding `OpenOrTrap` into `OpenPort`, I also look at the FOSSIL check. `fossilStatus` is the signature whenever `door.link` is set. The link is set on every path that reaches the check, because a failed open goes to `ErrorTrap` first. So `FossilMissing` cannot be reached. I drop it, along with `kFossilSignature` and the display and end-session includes it needed. The header should say that with /FD an open link stands in for the driver being present.

`door.wire.Start` now receives the whole `door.callerTerminal` rather than its rows, following the terminal's move to accessors. The comment that a reopened port keeps the screen model still holds, since `Start` runs only when the wire has not started. The write stall limit stays as before: the keyboard timeout if it is at least 60, else 300, times 1000. The header comments for `OpenPort`, `ReopenPort` and `SpeakCallerCharset` need rewording. The old `Utf8Wanted` test cases go, and the settings test narrows to telnet.

A test should open a pty through DOOR_LINK with the drop file saying UTF-8. Right after `OpenPort`, a byte like 0xC9 must come out unchanged. After `SpeakCallerCharset`, it must come out as the UTF-8 encoding of that code page 437 character. The test should also check that a `ReopenPort` link speaks the set again, and that the existing descriptor-with-FOSSIL test still passes.